The 3D plot view is hard to read and hard to work with. Tick labels along the box edges crowd and overlap each other, and x and z have no axis names. Yellow and cyan lines all but vanish on the white background. Markers behind the box centre look the same as those in front. There is no legend. Landmark and line-number labels are drawn as plain text: they cannot be switched on or off, there are too many of them on dense models, and they are hard to read over lines. The user also cannot point at a landmark or a numbered line to identify it. The view should stay legible on large models and let the user pick items.

Today drawBox walks each axis and puts every tick from niceTicks on the chosen edge. Each tick gets a short stroke and a label pushed kTickGap outward from the box centre, and nothing checks whether the labels collide with each other or with another axis's labels. Only the y axis gets a name, taken from ad.yLabel. renderAxes draws lines with renderer.polyline in their own colour, draws markers in line.color no matter their depth, and draws every text child left-anchored at its position. There is no notion of what kind of label a text is, and no options come in from the caller.

For the ticks I want to thin them, not shrink the font. I'll measure each label with a Box built from the renderer's textWidth and an estimated line height. Then I take the smallest stride whose chosen labels overlap neither each other nor the boxes already placed for earlier axes, and skip any single label that still hits a placed box. Accumulating placed across axes matters most where the x and y edges meet at a corner. When yLabel is absent the axis name falls back to "x", "y" or "z". When the y label exists but is hidden, no name is drawn at all. The outward-offset arithmetic repeats, so it becomes one helper, outwards.

Light colours get an edged polyline when their luma is above 0.6. The renderer's default draws a dark stroke 0.75 wider under the line. The gap-splitting loop then needs one flush lambda so both paths stay consistent. For depth I add towardsViewer to Projection as the dot product with the cross product of m_right and m_up. Markers and landmark labels behind the centre are drawn in a colour lightened toward white. That is cheaper and clearer than real depth sorting.

Labels now switch on TextData::kind. Plain texts behave as before. Landmark labels sit up and right of their anchor, line labels down and left. Both go through renderer.label so a surface can add a halo, and options.labelSize overrides their size. Landmark visibility follows a small rule object built once per render. In Auto mode it counts landmark texts, and at or below SceneOptions::kManyLandmarks all of them show. Above that it collects the ends of visible two-point drawn lines plus the emphasised points into a sorted vector and binary-searches it. In Off mode only emphasised landmarks show. Point3 gets an explicit less-than functor for this and for a std::map. The legend goes in the top-right corner from ad.legend and uses the same edge rule for its samples.

Picking reads the model rather than pixels. The landmarks are the points of the first visible line that has markers. A numbered line is a two-point drawn line whose midpoint matches exactly the anchor (or position) of a non-landmark text that parses as a positive whole number. That depends on exact floating equality between the midpoint and the stored anchor, which is probably how labels are placed, but it needs a look. pickAt prefers landmarks. Among markers within a pixel of each other it takes the one nearer the viewer, and it returns a 1-based index. Otherwise it returns the nearest line segment within lineRadius.

The header needs SceneOptions, the renderer defaults and the new renderAxes signature, and every caller must pass options. Tests should pin down: tick thinning against a fixed textWidth; the y name falling back to "y" when there is no label; edged drawing for yellow but not blue; lighter markers behind the centre; the Auto threshold at exactly kManyLandmarks versus one more; and pickAt choosing the front marker of two that coincide, plus line picks at segment ends.